Each side of the conversion worker builds its messages by hand today. It picks a frame kind, packs fields, and checks sizes with its own arithmetic. In this file, the icon answer's size check adds a bare 8 to the field lengths. The wanted outcome is a single description of each worker message, used by both sides, so the encoding and the one-frame size limit cannot drift apart.

Right now iconFor checks that an icon fits one answer frame by computing 8 + bytes.size() + warning.size() against worker::kLargestPayload. That 8 stands for the two fields' length prefixes, and the same knowledge probably lives wherever fields get encoded. Outcome::frame() pairs Kind::Icon with encodeFields({icon, warning}) on its own, and Kind::Failure with encodeFailure(reason, words). If the field encoding ever changes, this check and the real frame could disagree. I'd rather put the icon and warning into a worker::IconAnswer and ask worker::fitsOneFrame whether it fits. Then encodeIcon and encodeFailure return whole frames, so the kind can't be mismatched with the payload.

The move matters. I build the answer from moved-in bytes and warning, then move its fields into Outcome::made. The include also moves to the message header, and this file now needs PictureFormat.h explicitly. The fuzz corpus, the protocol tests and the driver tool need the same update, and the corpus cases that hold only payloads need the frame header stripped. Tests should cover an icon over 65535 bytes with a warning surviving a read-back, and failure reasons the reader doesn't know, such as 200. They should also check that each answer decodes only from its own kind of frame.